Loading a large JSON array into a custom item set through FromJA is slower than it should be. Each element's key lookup seems to wait on memory before the next element can start. I want large loads to run faster, but nothing callers can observe may change. Elements must still be applied and announced in order. If an element fails, exactly the elements before it must stay applied, with their add and update messages sent. Items the load did not reach must still be swept and reported as removed. The failure must surface at that element's turn.

Today FromJA marks every item, then walks the array one element at a time. For each element it parses it with ItemFromJA and ReadArray, computes the key, and calls FDic.Find under the lock. It then adds a new item or overwrites the existing one, collecting an update only when ItemIsSame says the data changed. After the loop, SweepUnmarked removes whatever was not touched. Every Find hashes and touches an index slot only when that element's turn comes. On a large set those slot loads are serial misses, which is probably where the time goes.

My plan is to prepare elements a fixed distance ahead of the one being applied, with Ahead set to 8. Preparing means parsing the element, computing its key and hash, and prefetching the index slot. The element is then applied with Find using the precomputed hash. I considered parsing the whole array up front, but that would change failure behaviour. A bad element would abort before anything earlier was applied, breaking what FailedFromJAKeepsExactlyTheProcessedElements already requires. So a parse error in a prepared element is captured as an exception_ptr and rethrown only when that element's turn comes. Each slot of the ring is refilled after its element is applied, as long as an element remains a window further on. This needs a hash-taking Find, a Prefetch on FDic and TKeyIndex::Hash, which still need a look or need adding.

The edge cases are mostly about where the failure falls relative to the window. It can come at the very first element, inside the first prepared batch, exactly at its boundary (index 8), or later. There is also the case with no failure at all. Arrays shorter than the window must work too. The window's initial fill is already capped by min(count, Ahead).

The test builds a set with known odd codes plus an extra "Z", then feeds 20 elements with a bad code at varying positions. Odd codes with i % 4 == 1 carry the same value, so they must stay silent. Odd codes with i % 4 == 3 must announce updates, and even codes announce adds. On every path the log must show begin, the adds and updates before the failure, removals for every known code not reached and for Z, then "loaded" only on success, then end. The test also checks the surviving codes in list order and each applied item's value.